When the desktop session ends, the main dialog answers the query and then is simply cut off with the session. Its normal window teardown never runs. The temporary copy of the old wallpaper stays on disk, and the tray icon is not removed. The program should shut itself down cleanly when the session really ends, without asking the user anything.

Today CMainDlg only handles msg::QueryEndSession. EndSession() stops any change in progress, restores the old wallpaper if one was applied, and returns 1 so the session may end. After that, nothing in CMainDlg closes the dialog, so OnDestroyWindow never runs. The host side now follows the query with msg::EndSession, carrying wParam 1, to every window without an owner. It only does this after any modal boxes and popup menus have returned, so destroying the window is safe by the time the message arrives. I will handle msg::EndSession and act only when wParam is nonzero, because a zero means the session continues. In a new SessionOver() I destroy the window and post quit with a dedicated exit code, exitcode::SessionEnded, so the exit is distinguishable. I destroy directly rather than going through the usual close path because that path may prompt, and nobody is there to answer.

The window() null check guards against a second delivery or a window that is already gone. A test should pin down three things. A QueryEndSession followed by EndSession with wParam 1 destroys the window, deletes the wallpaper copy, removes the tray icon, and quits with SessionEnded. EndSession with wParam 0 leaves the window alive. No message box appears along the way.